The file-replacement helper and the exchange-file column layout live inside the engine, yet other parts of the project need them too. The calculator's CSV export and the transport code's bin-energy handling each reach into the engine or keep their own copies. Move these into the shared common layer so every component writes files and lays out exchange columns and bin energies the same way. The output files themselves must not change.

Today the exchange-file writer includes engine/file_replace.h and calls ReplaceFileContents with an out-parameter string. It fills that string on failure and returns a bool. It also builds each line with engine-level constants: kLineEnd, kPatternExchangeEnergy and kPatternExchangeValue. I'm moving the replace helper to common/file_replace.h. While doing that I'm changing its shape to return an optional error, which fits the Outcome/optional Failure style the writer already uses. That lets WriteExchangeFile just wrap the error in a FileNotReplaced Failure. The column patterns and line ending will come from common::exchange_layout through a local namespace alias. The energy and value patterns become fields of column descriptors (kEnergyColumns.Pattern, kValueColumns.Pattern) rather than loose constants, so the width and pattern of a column stay together.

The calculator's WriteCsv still returns bool with a problem string. There I'll adapt at the call site: move the error into problem and return false, instead of keeping a second bool-style wrapper. The transport binEnergyOf should use common::BinEnergyKeV so both sides share one grid definition. Its cast to float stays. It probably needs checking that the old BinWidthKeV product matches. The engine's kLineEnd is still used by WriteCsv, so I'm leaving that in place for now. A test should compare exchange-file bytes before and after, including the trailing peak line. It should also confirm that a replace failure surfaces the helper's message in Failure::Detail.